Growing a model writes the report's texts (orientation, density, stability, P/T) straight into the run state from inside the growth code. Keep what the window shows exactly as it is, but make the growth call hand back the orientation of its last stage, and write the report from the run's results as far as the run got. Then a caller or test can see and check those texts apart from the growth itself.

Today growStages writes formatSingle(labelAngle) into r.report.orientationLabel, both on the way out of an error and when it finishes normally. FinalReport then overwrites it with OrientationLabel(orientationAngle) and writes the density, stability and P/T texts. So Grow mutates the report as a side effect, and the outcome alone cannot tell how far the report got. I'll put lastStageAngle into GrowthOutcome and have growStages set it instead of the label. A declared WriteRunReport then fills the texts from RunState and the outcome's flags. growthBegan false leaves everything alone. stagesGrown and markersReady false write only formatSingle(lastStageAngle). A finished run writes all four texts as FinalReport did.

Every caller of Grow or ContinueGrowth now has to call WriteRunReport before ApplyGrowthOutcome: Start, PressStart, the chain test and GrowInto. OutcomeText should print the angle too. A test should pin down three cases: a full run matches the old formatting, a run stopped in its stages changes only the orientation, and a run that never began touches nothing.